Every product term that comes out of decoding a sum keeps its own full bit set over the sum's signal table. When the terms of a sum share many literals, which is common after synthesis, each term stores those shared literals again. That wastes memory on large sums. I want the literals that every term of a sum holds to be stored once for the whole sum. Terms must behave exactly as they do today: the same literals in the same literal order, the same size, emptiness and equality, and the same cost of at most two bits per signal.

Today a ProductTerm holds a shared pointer to the SignalNames and a vector `bits_`, trimmed of trailing zero words. `size`, `nextLiteral`, `endLiteral`, `empty` and the iterator all read `bits_` directly. SignalTable::decode copies every term's full word span into its own vector. A literal that all terms share is therefore paid for once per term.

My plan is to swap the names pointer for a pointer to a shared table that holds the names and a `common` word vector. Each term keeps only `own_`, its literals outside `common`. A private `word(at)` ORs the two together, and every reader goes through it. I also want a cached `words_`, the larger of own_'s trimmed length and common's length up to its last nonzero word, so that `endLiteral` and `empty` stay cheap. I considered storing common words inside each term as some kind of copy-on-write, but a shared table object is simpler. It also matches how names are already shared. The old (names, bits) constructor stays and delegates with an empty `common`, so existing callers keep working. I call `shrink_to_fit` on `own_` because saving memory is the whole point.

Edge cases. An empty sum gets an all-zero `common` in decode, since it starts as `~0` only when there are terms. A term with no literals keeps no table, so `table_` stays null. That is safe only because `words_` is 0, which means `word` and the iterator's dereference are never reached. The `common` vector may have trailing zero words, so the constructor trims them when it computes `words_`. Equality takes the fast path only when both terms point at the same table: for terms from one decode, comparing `own_` is then exact. Otherwise it falls back to comparing literal by literal, which now also covers two terms built separately from equal names.

Tests should decode a sum whose terms share literals in several words and check that each term iterates exactly its original literals. They should also cover a one-term sum, where `own_` is empty but the term is not, and an empty sum. A decoded term should compare equal to a term built directly from the same literals, and `size()` should count the common literals. Other users of `names_` or `bits_`, such as `operator[]` and any printing, probably still need a look.